When a year's data file has been edited or damaged outside the program, a stored number carrying stray characters (an account "3X", a day "1O", an amount "12X.84") or a flag other than "True" or "False" is silently read as some default, and nothing reports it. The user gets quietly changed records. These values should be caught and reported when the year is read, each tied to its record. Both reading paths, the quick reader for the program's own layout and the full parse, should report them the same way.

Today the int reader turns anything that fails to parse into 0. The bool reader treats everything except "True" as false. The money reader takes whatever Money::fromText makes of the text. None of them leaves a trace. The readers now accept an optional list pointer and note an UnreadValue holding the attribute, the raw text and what it was read as. Empty or missing values stay unnoted, because older records lacking a field should keep the default without complaint. YearRecords::append collects those notes with the list number and the record's position. That way the loading code can say which record is affected without a second pass.

In this test helper, recordsFromElements builds the full-parse result by calling readAccount and the other readers straight into each list. That skips the new bookkeeping, so the comparison with the quick reader would miss any unread values. I route each kind through out.append with its list number: 0 for accounts, up to 4 for transactions. I'm assuming that numbering matches the kYearLists order both paths use, so the indices line up. I would rather reuse append than duplicate the index tracking in the test.

expectSameRecords must then check that both paths agree on the unread entries too. I assert equal sizes first, so the per-index loop cannot run past either list. Then I compare list, index and value for each entry. A separate test should feed a year through both paths, with and without a comment that forces the full parse. It should check that bad amounts, ints and flags are reported, and that "False" and well-formed values are not.